Scoring a large formula list against the history, for example 40,000 formulas over 20,000 draws, runs on a single core, so the user waits much longer than the machine requires. Scoring for the list and the history grid's result columns should use the available cores for large tables, and let a caller choose the thread count, with 0 meaning one per core. The scores and columns must stay exactly the same whatever the thread count. Progress must still be reported, and the caller must still be able to stop the work.

Today `TableScorer::score` with a `ResultColumnForm` walks the records in order. It appends each `ScoredFormula` to `result.formulas`, and a column to `result.columns` for the first `FormulaResultColumn::kMaxColumns` formulas when columns are wanted. It calls `reportProgress` every `kReportEvery` (32) formulas. Each formula is evaluated on its own by one shared `FormulaEvaluator`, so nothing in the work forces it to be serial. The single loop is the whole bottleneck, and it is the path the user waits on.

The search side already has a `WorkerPool`, so I move it to `common/WorkerPool.h` and point its existing users there, instead of writing a second pool. To keep results independent of thread count, I size `result.formulas` to the record count and `result.columns` to the number of formulas that get a column, the smaller of the total and `kMaxColumns`. Each formula then writes only its own slot. No thread ever touches another's slot, and the order is fixed by index, not by finishing time. The work is split into chunks of 64 formulas. Below 256 formulas I stay on one thread, because a second thread costs more than it saves. I also never ask for more threads than there are chunks. `threads` defaults to 0 in the header, meaning `WorkerPool::coreCount()`, so existing callers need no change.

Progress needs care. The callback probably touches the UI, and it is also how the caller stops the work, so it must not run on worker threads. Each chunk adds its count to an atomic `done`, and only the thread that called `score` reports. That is probably because the pool runs chunks on the calling thread too, but I need to check how `WorkerPool::run` schedules and how it passes on an exception thrown by the callback. Reports are now less regular and may skip values, but the counts still only rise, with one report at 0 first and one at total last. If the pool constructor throws `UserError` because the system refuses a thread, I fall back to a one-thread pool. A refused thread should only make the work slower, not fail it.

I considered reserving and pushing back under a lock, or merging per-thread vectors. Both either serialise the writes or make the order depend on timing. Fixed slots avoid both. The other `score` overload that returns `std::vector<ScoredFormula>` probably forwards here, which I should confirm.

Tests should pin down that scores and columns are identical on 1 and several threads. That includes a table above 256 formulas whose length is not a multiple of 64, and one larger than `kMaxColumns`. They should also check that progress never goes down and ends at total, and that stopping through the callback still ends the run. A benchmark scoring 40,000 formulas on one and two threads will show the gain.